Several test files each carry their own copy of the same small Win32 file helpers: recursive folder deletion and reading a whole file into a string. The copies have already drifted apart. One shared version should serve every test, so fixes land once and behaviour stays consistent.

The shell-link test defines its own DeleteTree. It walks the folder with FindFirstFileA and FindNextFileA, recurses into subdirectories, calls DeleteFileA on each file and ends with RemoveDirectoryA. The setup-script test has nearly the same function, but it first calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL so read-only files can be deleted. The shell-link copy lacks that step and would quietly leave such files, and their folder, behind. ReadFileText has the same problem: the client test opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while the uninstall-record test uses only FILE_SHARE_READ.

I'll move one version of each into a common helper header and include it from every test that needs it. That includes the tests now pulling in w32_samples.h, so anything they relied on from that header must still be available. The shared DeleteTree should clear the attributes before deleting. The shared ReadFileText should use the wider sharing mode, because it also suits the stricter caller. Each test file must drop its local copy so it doesn't collide with the shared one. A test should confirm that a nested tree holding a read-only file is fully removed.